On Linux, sound output opens whatever audio backend RtAudio picks by default. That may not be PulseAudio even when a PulseAudio server is running, so playback can go to a different device set from the device names the rest of the program shows. Output should use PulseAudio when a server is reachable and fall back to the default otherwise. Probing should not print repeated warnings.

Today `ofSoundOutputPlayhead::open` builds a plain `RtAudio` with no API argument, so RtAudio picks its own backend. On a Linux box with both ALSA and PulseAudio compiled in, that choice may not be PulseAudio. The device names the rest of the program sees are probably PulseAudio names (they would need checking), and if so they no longer match the backend that actually plays. The fix is to ask for `RtAudio::LINUX_PULSE` explicitly when a server answers. Forcing Pulse unconditionally would break systems with no server, so I probe first. I build a Pulse `RtAudio`, confirm `getCurrentApi()` really is `LINUX_PULSE` and that `getDeviceCount() > 0`, and otherwise return `UNSPECIFIED` so behavior falls back to today's.

Probing a missing server prints even with warnings off. For that reason I cache the result in a function-local static, so it is computed once and is thread-safe to initialize. Any std::exception from the probe yields the fallback. The trade-off is that a server that starts later is not picked up. A test should check that open still works, with the default API, when Pulse is unavailable, and that it uses Pulse when it is present.